The four DANFE printing methods on TNivraNFe (ImprimirEvento, ImprimirEventoPDF, ImprimirInutilizacao, ImprimirInutilizacaoPDF) each repeat the same null check and the same "Componente DANFE não associado." error before forwarding the call. Please remove that duplication so the guard lives in one place. Callers must see exactly the same behaviour and error, and future printing operations should get the guard without copy-pasting it.

Right now each of the four methods checks whether FDANFE is nullptr. If it is, it returns through GerarException with the message "Componente DANFE não associado."; otherwise it calls the matching method on FDANFE. The only thing that differs between them is which TNivraNFeDANFEClass member gets called. So I want one private helper that takes a pointer to a member function of TNivraNFeDANFEClass with signature void(), runs the guard once, and then calls (FDANFE->*Operacao)(). Each public method then becomes a one-line forward.

I could pass a std::function or a lambda, but a member-function pointer is the tightest fit. All four targets are parameterless void members, and this keeps the call a plain dispatch that still goes through virtual calls if those members are virtual, which I'd still need to check. The helper is also private, and its declaration has to go into the class's private section next to FDANFE. The error text and the early return stay exactly as they are, so behaviour does not change. A test should pin down two things: with no DANFE attached, each of the four methods still raises the same message; with a DANFE attached, each method calls exactly the matching member and not a neighbouring one, for example ImprimirInutilizacaoPDF must not end up calling ImprimirInutilizacao.